NeighbourLists has a two-step setup today. A caller makes an empty object, then calls a separate method to reserve capacity. Nothing makes the reservation happen before the first Add, and the sizing hint is not tied to building the object. A negative point count would also be cast straight into a reserve size. I want the capacity given when the lists are made, with a default that still works for callers that don't know sizes. Negative counts should be harmless. The cut-point and bridge search should also stop reallocating and recomputing bounds needlessly.

Right now NeighbourLists starts starts_ as {0, 0} through a member initialiser, and exposes Reserve(pointCount, neighbourCount). Reserve casts pointCount to size_t and adds 2, so a negative count would turn into a huge reservation. UndirectedNeighbours and NeighbourListsOf each declare an empty lists object and call Reserve later. In UndirectedNeighbours that call sits in two different branches. I'll replace Reserve with a constructor taking the same two arguments. It clamps pointCount with std::max against 0 before reserving, then assigns the two leading zeros, since point 0's empty list starts and ends at 0. The default constructor delegates with (0, 0), so any caller that default-constructs still gets a valid object. Each builder then constructs its lists once, in the branch where the sizes are known. The removed member initialiser is no longer needed, since the assign would just overwrite it with the same two zeros.

A named static factory or keeping Reserve were the alternatives. The constructor is simpler, and it keeps the invariant that starts_ always begins with {0, 0}. Any other callers of Reserve probably exist and still need a look, because the method disappears.

In the cut-point/bridge search, each PointState gains an end bound cached at Enter, so the loop stops calling neighbours_.start(p + 1) on every step. CollectCutPointsAndBridges also reserves n for cutPoints and bridges: a search tree has fewer tree edges than points, so bridges fit, and cut points are at most n. Tests should pin down that a default-constructed lists object reports zero points with start(1) equal to 0. They should check that constructing with a negative count does not throw or allocate absurdly. They should also check that cut points and bridges come out the same on a few graphs, including an isolated point and a path.